The projection and SOR solver entry points take host grids, a `useGpu` boolean and a long run of nullable device-grid pointers. Callers that want the device path still have to pass host grids that are never read, along with strings of `nullptr`. The "device path requested but device grids missing" case is only caught at run time, by a throw. I want these calls reshaped so that a caller works entirely on host grids or entirely on device grids, and the mismatched combination cannot be written at all. Call sites and tests should stay readable, and size-mismatch errors should still be reported.

Right now `project` takes a multigrid pointer, three obstacle pointers, the host u, v, e, t, d and p grids, a `useGpu` flag, six device-grid pointers, three more pointers, then params, iterations, seconds and a trailing pointer. `solveSOR` has the same shape: host p, d, t, a bool, three device pointers and sigma. In the kernel tests, `projectOnDevice` has to take host `FloatGrid`s it never cares about just to fill the host slots. `solveSOR` is also called with `true` and null device pointers purely to check that the missing-grid case throws. That check guards a state the interface should not be able to express in the first place.

My plan is to turn the grid set into a template, `ProjectionGrids<Grid>`, with fields u, v, e, d, p and t plus optional obstacle, obstacleU and obstacleV. The run settings go into `ProjectionRun`: params, iterations and seconds by reference, plus an optional multigrid pointer. Designated initialisers keep the call sites self-describing. I prefer overloading on grid type to keeping a runtime flag, because the compiler then picks the host or device path and the "device without grids" error goes away. A single struct holding both sets of grids would leave the nulls in place. `solveSOR` gets the same treatment: one overload over `FloatGrid`s and one over `DeviceGrid`s, with no flag and no pointers. The remaining trailing pointer arguments of the old `project` signature also need a look to see where each one belongs.

The edge cases that remain are size mismatches. The device `solveSOR` still has to throw when the grids differ, so the kernel test builds a `DeviceGrid` one column wider (`kW + 1`) and expects an `Exception`. The non-finite case still has to return NaN from the device solve. On the projection side, a source grid of the wrong size must still throw and leave `u` bit-identical. The device projection on an unsolvable field must still end with "Floating point error during linear solving".

Other callers have to move too. The host `Fields::project` helper drops its `useGpu` parameter, and the projection test's demand for a throw for the device path without grids goes away. The pressure test's `sor` wrapper loses its bool and nulls, and its device-without-grids expectation is dropped. The engine's own calls probably need the same rewrite, and that still needs a look. I also want a test where transfers fail during a GPU frame. That frame should throw instead of storing stale fields, and the host should keep the last frame it received.